When a game starts a movie while its window is still appearing, the start of the movie is lost: the sound begins and the clock runs, but the pictures reach the screen only once the window is up, so the viewer joins partway through. The player should be able to put the first picture in place and hold the movie at its very beginning until the engine reports that this picture is really on screen. Then picture and sound start together, from the start. A movie with no picture to show must still play its sound and end.

Today `Play` starts everything at once. Under the lock it sets `playing`, stamps `startedAt`, sets `cursorMovedAt` from `playedSeconds`, starts the audio buffer unless `soundOver`, and wakes the decode thread. `ShowDuePictures` will not put up a picture unless `playing` is set and `ClockSeconds` has reached `PictureTime`. So nothing is presented before `Play`, and after `Play` the clock and sound run whether or not the window can show anything. If the window is still appearing, the opening seconds play to nobody.

Delaying `Play` in the engine until the window is visible is no fix. The engine wants to see the first picture on screen, and with `playing` false that picture is never shown. So the player needs a third state: picture placed, clock and ring held at 0. I will add `PlayWhenShown`, which sets `awaitingShown`, and `Shown`, which the engine calls once the picture is up. `Shown` clears the flag and starts the clock. The body of `Play` moves into a `StartClock` helper, run with the lock held, so that `Play`, `Shown` and the fallback below all start the clock the same way. `StartClock` also sets a new `clockRan` flag.

The first picture has to go up whatever its stamp. A file whose sound begins first stamps that picture after 0, and with the clock held at 0 it would never come due. `Shown` only acts once a picture exists, so the two would wait on each other forever. While held, `ShowDuePictures` therefore treats the picture as due when `awaitingShown` is set and `pictures` is 0. Once one picture has been shown that condition no longer holds, and the usual `!playing` check holds everything after it back until the clock runs.

There are several edge cases. If the clock has already run since the open, the player is resuming, and there is no beginning to protect, so `PlayWhenShown` simply starts the clock. `Shown` called before any picture exists, or when nothing is waiting, does nothing; the engine has to call it again after the first picture actually appears. A file may also yield no picture at all, because none could be decoded or converted. In that case nothing will ever call `Shown` usefully. So when the decode loop sees the video finished, it calls `StartUnseen` before `EndSound`. If the movie is still waiting and has shown no picture, that starts the clock, the sound plays, and the end can be reported. `Stop` and a plain `Play` both clear the waiting state, so an old hold cannot start the clock later by surprise.

Elsewhere, the ops table gains `PlayWhenShown` and `Shown` after `CopyPicture`. The `MoviePlayerOps` struct and every other player that fills it probably need matching entries or null handling, and that still needs a look. On the presentation side, `PresentMoviePicture` should present only when the window is on screen, or kept hidden by the game, and call `Shown` after the first picture goes up. The engine's start path also has to choose `PlayWhenShown` where a window is still appearing.

A test should pin down several things. After `PlayWhenShown`, the clock stays at 0 and no audio starts. The first picture is shown even when its stamp is after 0, and no second picture follows until `Shown`. After `Shown`, the clock runs from 0. `Shown` before any picture does nothing. `PlayWhenShown` after a run resumes at once. `Stop` while waiting cancels the hold. A movie whose pictures all fail still plays its sound and reports its end.